On some desktops, asking whether Screen Recording is granted takes seconds, and the permission monitor asks synchronously on the main thread, so the UI stalls. Polling every second could also stack slow questions on top of each other. The check should run without blocking the UI, with at most one question out at a time.

Right now PermissionMonitor takes a Check that returns a plain bool. The default check calls PermissionProbe::isGrantedOnMain. The constructor calls check_() at once to set granted_ and the grant memory, and pollEverySecond calls monitor->refresh() without waiting on it. I am moving the Check to return QCoro::Task<bool>, with PermissionProbe::isGrantedLater as the default. The poll loop co_awaits refresh(), so the next second is counted from the answer and not on a fixed tick. This keeps a slow probe from being asked again while its answer is still out. A separate in-flight flag would also work, but the awaited loop is simpler. grantLost also becomes a task. The constructor can no longer learn the grant right away, so until the first answer arrives granted() is false and the monitor is not polling.

This test file's PermissionStep test builds a monitor with a synchronous lambda. That lambda has to become a coroutine that co_returns switchOn, and I should probably check that PermissionStep does not read granted() before the first answer. The monitor's own tests should pin three things: with a 2.5 s probe, at most one call is out at a time; probes land at 0, 3.5 and 7 s; and polling stops once the grant appears.